The game's tests each decide for themselves what a frame-rate line on standard output looks like, and they don't agree. One test accepts any run of digits, another takes only up to nine, and others call isPositiveInteger. They should all share one definition, so they pass or fail for the same reasons.

In this bad-data test file I have a local onlyFrameRates. It accepts any output made only of digits and newlines, so it would pass stray blank lines, a last line with no line end, or "007". The waitForLine lambda takes any non-empty run of digits. Meanwhile rateLines in the process helper caps lines at under 10 characters, and the installed-game test uses isPositiveInteger. The game prints the rate with "%d", so a real line has no sign and no leading zero. The shared helper header now has isFrameRateLine and onlyFrameRates. Its onlyFrameRates also demands that non-empty output end in a newline and checks each whole line.

So I drop the local copy and the lambda, and pass isFrameRateLine straight to waitForLine. The later check on the output at the end then picks up the shared onlyFrameRates. That call site still needs a look to be sure it resolves to the header version. waitForLine now hands over a string_view, which isFrameRateLine takes directly. Tests should cover "0", lone blank lines, a missing final newline, and a leading zero.